The reel grid's figures can only be read off the screen today. Nothing lets the user copy the selected cells into a spreadsheet, save the whole table to a CSV file, or print it (including to PDF). Add a right-click menu on the grid with these three choices, with Ctrl+C copying the selection and the usual print shortcut printing. A printed or saved table should state which run it belongs to: the cable diameter, the winding, the chosen cable length and the date. Without that context, sheets from different calculations cannot be told apart.

Right now LoadReelGrid fills the grid from m_data.ListReels, and each dimension column gets the file-level constant kMillimetres as its unit. The calculation code has its own kMetres for the two length columns and kNoUnit for its other figures. The new export code will need to know each column's unit too, so an exported or printed header can say "mm" or "m". I want one source for that, so I am taking the unit from ReelGridColumns::Unit per column and dropping the scattered constants. LoadReelGrid looks up Unit(FlangeDiameter) once before the loop and reuses it for all four dimension columns. PendingFigures in the calculation code keeps Unit(LengthNested) and an empty string as members.

The printed heading needs to know what the grid is actually showing, and that is not always what the edit fields say now. So the window keeps an optional m_shownRun. A successful CalculateAllReels sets its diameter from edWJ. SelectReel adds the length, winding and chosen key. LoadReelGrid resets it, because reloaded rows carry no figures. A calculation that fails midway also resets it, since the grid may then mix figures from two diameters. When there is no run, the heading prints a dash, not a guess. The winding falls back to the radio buttons when nothing has been selected.

CreateControls calls CreateGridMenu after the grid's signals are connected. Copy is scoped to the grid and its children so Ctrl+C in the edit fields still copies their own text. Print is window-wide. Tests should check that a reload clears the shown run, that a failed run leaves no diameter in the heading, that copying only the hidden key column puts nothing on the clipboard, and that the exported unit text matches what the grid shows.